The netns test field can start, stop and kill robot simulators, and it can pull a robot's cable. It cannot change a running robot's faults, such as link delay, loss or outages. Benches and tests need to impair one robot's link in the middle of a match and confirm that the other robots are unaffected.

Today the only way to give a simulator faults is through extra arguments to StartRobot, and those are fixed for the whole run. Restarting a robot would throw away its connection state, so that is not a way to impair a live link partway through teleop. tervana-sim can reload its faults from a file when it is signalled. I'll give the field a per-robot control file, controlPath, inside its directory, and pass it with --control whenever a robot starts. SwitchFaults then writes the kinds into that file, sends SIGUSR1 to the simulator, and waits until the output shows one more "faults switched" line than before.

Waiting for the acknowledgement matters because callers need to know the impairment is actually in effect. The wait is bounded and returns false on timeout. It also returns false when the robot isn't running or the file can't be opened. An empty string clears the faults. Pulling a cable stays with SetLinkUp, because that happens in the network and not in the simulator. A test should switch faults on a running robot, check that SwitchFaults returns true, and check that the output contains the acknowledgement.